In ToolButton6Click, the progress total is computed from the button and timer entry counts taken at the start. The loops, though, bound themselves by the live ButtonEntryCount and TimerEntryCount. If a preset run during a wait changes those counts, the loops run entries the progress never counted. The loops should stay within the counts the run started with.

ToolButton6Click takes buttonEntries and, probably, timerEntries near its start. Progress offsets are computed from them: a button step reports 64 + e, and a timer step reports 64 + buttonEntries + e. The loops themselves are bounded by ButtonEntryCount and TimerEntryCount, which are read again on every test. Sending each entry (ButtonSendTasterClick, for example) can wait and pump messages. A preset may run during that wait and grow or shrink the entry counts. The loops would then visit entries the progress formula never included, and the progress value could run past its planned total. I bound both loops by the snapshot counts instead. Shrinking is already handled, because the per-iteration SectionExists check skips sections that are gone.

I leave a comment saying the snapshot is deliberate, so nobody "simplifies" it back to the live members. A test should change the entry counts during the button loop's wait and check two things: only the originally counted entries are sent, and progress never exceeds the initial total.